The formatter's failure-case test group contains a test that checks a success path: formatting an already tidy script in place a second time. It does not belong with the failure cases, and its name is garbled ("ItFormattedItself"). The failure group should cover only failure behaviour, keeping the suite's organisation clear.

The FmtFailures fixture covers error paths, such as a script that cannot be read, where the tool exits with two and writes nothing. Its last test, fullScriptItFormattedItself_isFormattedInPlaceAgain, is different. It runs fmtInPlace on "a.txt", checks the file now equals tidyScript(), runs it again, and expects status 0, empty err and unchanged bytes. That is an idempotence check on a successful run, so it sits in the wrong group, and its name reads badly. I plan to take it out of this fixture rather than rename it in place, because renaming would still leave a success test among the failures.

Before I delete it, I need to check whether the in-place formatting tests elsewhere already cover a second in-place pass over a tidy file. If they probably don't, the same assertions belong there: exit status 0, no stderr output, and bytes equal to tidyScript() after both runs, so that idempotence stays covered. Removing the test touches nothing else in this file, not even the closing namespaces that follow it.